When an MP3 is re-encoded to MP3, the output starts with silence and ends with extra samples. That silence is the source's encoder delay plus LAME's decoder delay, and the tail is the source's padding. Gapless playback therefore drifts. Where the source's LAME tag states its delay and padding, encode only the real audio.

Right now mp3GetAudio hands every sample mp3ReadSamples decodes straight to the encoder. Open passes the header's nsamp to lame_set_num_samples. So the source encoder's delay, the 529 samples the decoder adds, and the source's trailing padding all end up in the output. The decoder handle will now report encoderDelay and encoderPadding from a LAME tag, with -1 when no tag is seen. I'll keep two counters in the transcoder: _skip for the samples per channel still to drop at the start, and _remaining for the samples still to encode, or -1 when the source doesn't say.

Trimming applies only when encoding starts from the beginning (_startSeconds == 0), because a seek already lands past the delay. A delay can span several frames, so mp3GetAudio has to keep reading while a whole frame is skipped, then copy from an offset of skipped within the 16-bit buffers. Once _remaining reaches 0 it returns 0. The padding is trusted only when nsamp is known (not 0xFFFFFFFF), the padding is not negative, and the computed length is not negative. In that case num_samples also gets the trimmed count. Tests should check that the encoded length matches the source's real length.